The little-endian byte-appending helper is copied into several files. The row and field encoder has one, the journal writer has another, and the database-creation code has its own 16- and 32-bit variants. These copies carry slightly different signatures and can drift apart. Related on-disk constants, such as the header engine and version offsets and the header mask key, are also defined locally in more than one place. I want one shared definition for each of these, so that rows, property blobs and journal records are all built the same way. Encoded bytes must stay exactly as they are today.

Right now the row encoder has a file-local `putLE(Bytes&, std::uint64_t, int width)`. It pushes `width` bytes of `v`, least significant first. It is used for the column count at the start of a row image, the 2-byte offset table and var count, fixed-width numeric fields, Single and Double bit patterns, the decimal magnitude words, and the inline long-value header. The journal writer has an identical `putLE` on `std::vector<std::uint8_t>`. The database creator has hand-written `putU16` and `putU32` that do the same thing. Three copies of one loop is the problem. Nothing is broken, but every new encoder grows its own copy.

Next to the ByteSpan reader, the shared byte header is the natural home. I'll add an inline `appendLE(Bytes&, std::uint64_t, std::size_t width)` there, plus `appendU16` and `appendU32` wrappers that forward to it. In this file I delete `putLE` and call `appendLE` everywhere, with the same widths as before. The journal writer and the property-blob builder switch over the same way. The reading side already has `writeLE` on ByteSpan for in-place writes, but that needs a sized buffer and an offset. These encoders grow a buffer as they go, so an append-style helper fits better than pre-sizing everything.

Width changes from `int` to `std::size_t`. The row encoder already casts `f.rowCountSize` to `int` before passing it. That cast still works with the new parameter, though it is now redundant. Calls with literal widths and calls passing `std::size_t` values such as `pages.size()` or `r.columnCount` convert implicitly as before. One subtle point is the shift `v >> (8 * i)` with `i` up to 7. That stays within 64 bits, and the helper is only defined for widths 1 to 8, which matches every call. Negative integers are cast to `std::uint64_t` before the call, so two's-complement truncation to 1, 2 or 4 bytes behaves as it did.

The call `appendLE(out, 0, 4)` passes a literal int 0. It converts to `std::uint64_t` without ambiguity, because there is only one overload.

While I'm consolidating, the same shared header should take over the other local copies. The reader's `kHeaderKey` becomes `kHeaderMaskKey`. The magic offsets 4 and 0x14 become named engine and version offsets, and "Standard Jet DB" becomes `kJetEngineName`. The real-index loop gets named counts for its 10 column slots of 3 bytes each, instead of bare numbers. The creator's own `kHeaderEngine`, `kHeaderVersion` and `kTdefPageInfo` go away. Any remaining users of those names there need a look, so they point at the shared constants with matching values.

For tests, the point is byte-identity. Existing round-trip tests should pass unchanged. I'd also pin a few golden encodings: an Integer field of -1 gives FF FF, and a Long gives little-endian order. A Jet 4 row with var columns gives the reversed offset table ending with the var count. A decimal gives its sign byte followed by four 4-byte words, high word first. The journal header is the magic, then 4-byte page size, 8-byte file length and 4-byte page count. A property blob starts with its 6-plus-names length and then 0x0080.